The line pickers of the invoice editor (article, activity, external service, the picker chosen by the line's type, and "remember price as special price") live as private helpers in the invoice editor's own file. Other document editors built on the same TF_DocEdit form need the same pickers for their lines, and today they would have to copy them. The wanted outcome is that these line actions are shared alongside the other line pickers (unit, VAT rate), with the same behaviour. The invoice editor should work exactly as before, including reading the document object's id from the session state.

Right now the invoice declaration file holds pickArtikel, pickTaetigkeit, pickFremdleistung, pickOfLineType and rememberSpecialPrice inside an anonymous namespace. Two of them, pickArtikel and pickFremdleistung, read the object id from form.state() under the local key kObjektId, which is the string "objektId". The shared parts file already holds PickLineVatRate and PickLineUnit, which act on any TF_DocEdit. So the line pickers are tied to one editor only because of where they sit and because of that private key, not because of anything they do.

I will move the five functions into the shared parts file. I will rename them to the exported style: PickLineArtikel, PickLineTaetigkeit, PickLineFremdleistung, PickOfLineType and RememberSpecialPrice. I will declare them in the header with short comments. The object-id key has to become shared too, so I will put an inline DocEditObjektId constant with the same "objektId" value in the header. The invoice file's kObjektId will be defined from that constant, so the places that write the key keep working and no stored state changes meaning.

I keep the bodies as they are and only rename them. The alternative is to pass the object id in as a parameter. I decide against it because the form state already carries the id and callers wire these as column actions with the plain (TF_DocEdit&) signature. The parameter of pickArtikel becomes ofObject, since the document is not always an invoice. The parts file now needs includes for documentservices, linerules and messages. Those probably provide the Fill*/Recalc helpers, SetObjektArtikelPreis, and ShowError/AskYesNo. I should check which header declares what.

In the invoice declaration, the column action for S_Menge and the line-type lambda must call PickOfLineType. Any callers of the article picker or of rememberSpecialPrice further down must use the new names. The edge cases stay the same:
- Picking the same id, or cancelling with 0, leaves the line alone.
- A lookup that fails shows DbEntryNotFoundText.
- Only the external-service picker recalculates the sums, and it skips that after a failure.
- The special-price action posts a line that is still being edited before writing the price.

Tests should pin down a few things. The invoice editor still routes the line types 0, 1 and 2 to the right picker. The article picker with ofObject reads the id stored under DocEditObjektId. A lookup that fails leaves the sums untouched.